When the office starts but is slow to make or find its first document, that first request times out on the normal call limit, and the user gets no reason why. The first document should get the same longer limit as the start. When it still fails, the office that start launched should be ended, and the user should be told why the request failed, not just why the start failed.

Today CalcServer reports only `failure_`, the reason the last start failed, through `LastStartFailure`. A start can succeed and the office can then stall or refuse while making its first document. That failure happens inside the bridge's call. The writer, going through `ServerFailure`, then sees Kind::None and has nothing to say. The root cause is that the bridge records no reason for a failed call, and the server interface only asks about starts.

I rename the interface method to `LastFailure` and widen its meaning to "the last start, or a request since". CalcServer returns `failure_` when it holds a start failure. When `failure_` is None and a bridge exists, it asks the bridge instead. The bridge gains the longer start timeout for calls made before its first document. StartFailure also gains Refused and a wider TimedOut. I prefer renaming over adding a second method, so that callers have one question to ask.

Every implementer and caller has to follow the rename: `SpreadsheetWriter`, the fake server and `KeepingServer`. The fake also stops clearing `startFailure` on start, since that field now covers request failures too. I also update the header comment.

Tests should pin down three things. A slow first document is waited for. A failed one leaves no office process behind. The reason for the failure reaches the writer.